The X11 test that types keys of every script into the field, pastes and copies sometimes gets the wrong characters. The test first maps the user's layout onto spare keys of the Xvfb keyboard, but that mapping does not last through the typing: characters sometimes arrive shifted, as the following letter. The layout should stay in place for the whole test so that every typed keysym reaches the program as itself, and the test stops failing at random.

At present `map_layout` opens its own connection to the Xvfb display and reads the keyboard mapping. It writes the missing keysyms onto keys that carry none, syncs, and then calls `XCloseDisplay`. With that the test has no other client of its own on the server. An X server resets its keyboard mapping when its last client disconnects, so the layout I just installed is probably gone before xdotool starts. xdotool then falls back to putting each letter on a scratch key in turn. A program that reads its key events late looks up the keycode after the scratch key has been remapped, and so sees the next letter. That explains the off-by-one characters.

Remapping the layout again just before typing would not help, because the gap between clients would still be there. I will keep the connection open instead. `map_layout` hands the `Display*` back through an out-parameter and no longer closes it. The test holds it in a `std::unique_ptr` with `XCloseDisplay` as deleter, so the connection stays open until the test body ends, including on an early `ASSERT` return. `<memory>` is needed for that. I set `*kept` right after the function's `ASSERT_NE`, so a null display is still reported. The test also checks `layout` for null after it takes ownership. If `XOpenDisplay` fails, the deleter would then not be called with null, as `std::unique_ptr` skips it for a null pointer. The test itself must pin down that every typed script lands in the field intact.